Every incoming call opens a new dialog, and today that dialog loads its own answer and decline icons each time. The style caches the pixmaps it draws per icon, so memory grows with every offered call. The call windows should reuse the panel's shared icons so repeated calls stop adding to the cache.

Right now IncomingCallDialog only runs setupUi, so button_answer and button_decline probably get their icons from the .ui file, and each new dialog builds fresh QIcon objects. The style caches rendered pixmaps keyed per icon, so each dialog's icons leave entries behind after the window is deleted. The recent calls list already hit this and kept a function-local static phone icon. I am moving that idea into a sharedIcon helper in widgets/sharedicon.h, keyed by resource path, and calling it from setupUi's result for phone.svg and phone-off.svg. I would rather override after setupUi than strip the icons from the .ui, since that keeps the designer preview intact.

RecentCallsItem drops its private phoneIcon and uses the helper too. The missed call rows probably need the same treatment, which I still have to check. A test should open a dialog, close it, and open a second one, then check that the answer and decline cacheKey values match the first dialog's and differ from each other. It should also check that each missed-call row's button_call shares the answer icon's key.